When an automatic-mode run is aborted while the program file is being run, the log gives no hint of how long the run lasted. Operators want a "Time for Automatic Mode : …" line with the elapsed time since automatic mode started. It should show up when timings are enabled, so aborted runs can still be timed.

Today the Sequencer's BeginRun marks the start of automatic mode by setting autoMode_ and clearing runCoded_, and that is all. It records no start time, so nothing later can say how long the run took. I plan to take the link's time of day in milliseconds when BeginRun runs and store it in a new member. A const accessor will then build the message from the elapsed time, and because it lives on the Sequencer, the form code can log it without keeping its own clock. For the arithmetic I want to reuse FormatElapsed and ElapsedSinceMs from the text utilities. The start is stored as milliseconds since midnight, and ElapsedSinceMs probably deals with a run that crosses midnight, but I still need to check that.

The new line goes in ProgFileStep. It is logged only when the outcome is Aborted and program_.showTimings is set. A test should start a run, sleep the bench runtime for 12345 ms, and expect exactly "Time for Automatic Mode : 12.345s !".